When an organisation points downloads at its own mirror of the installers, the job records nothing about whether a file actually came from the mirror or why it fell back to the catalogue address. The job should keep that outcome. The status cell's tooltip should then show the mirror's failure reason, and the run's report should show where each file came from.

Today TInstallJob holds the download's retry note, the check note and the installation's note, plus transfer progress. JobToolTip puts each non-empty note on its own line, most pressing first. The worker now tries a mirror before the given address and can say whether the mirror served the file, or why it did not. The job struct has no place to keep either fact, so neither the tooltip nor the pipeline's report can show it.

I am adding two fields, a FromMirror flag and a MirrorNote string, next to InstallNote. DownloadRun::completed fills them from what the worker reports. The pipeline host turns them into the report's source and mirror note. In the tooltip, the mirror's failure sits after the check and before the installation's note, and I update the header comment to match. I still need to look at JobToolTip's body and extend it too. A test should confirm the note appears in that order and that nothing extra shows when the mirror served the file or no mirror is set, since MirrorNote is empty in both cases.